The list manager link currently gets two things handed to it as public, reassignable std::function members: the clock that times the wait for a work list, which defaults to QDateTime, and the callable that creates the list manager server. Callers and tests overwrite these fields after construction, and a link can even exist with no server creator at all. I want the link to be given both collaborators when it is built and to keep them private. Production and tests should then wire it the same way, and the link can no longer be left half-configured.

Right now ListManagerLink has a public Clock and a public CreateServer, both std::functions. The constructor fills Clock from QDateTime::currentMSecsSinceEpoch and moves the given Factory into CreateServer. CreateListApp has to guard against an empty CreateServer and throws error 429 "ActiveX component can't create object" in that case. It throws the same error again when the server it gets back is null. Connect reads Clock() when it starts, after each pause to compare against WaitLimitMs, and again when the operator picks Retry. The tests replace Clock with a lambda that advances one second per call, and one test swaps CreateServer for a lambda that throws twice. So the seams are real, but they are loose public state that anyone can change.

My plan is to take a factory interface and a clock interface by reference in the constructor and store them as private references. Then CreateListApp simply calls factory_.CreateListManager(), and the empty-function check goes away because a reference cannot be empty. The null-result check still has to stay and keep throwing 429, because a factory can still return nothing. Every Clock() call becomes clock_.NowMs(). Retry still resets started, and the comparison with WaitLimitMs is unchanged. Holding references means whoever owns the link has to outlive it, or at least keep the factory and clock alive as long as the link. The station owns the link and can serve as the default factory itself, with a system clock as a member, while still accepting injected replacements.

The header loses the Factory alias, the <functional> include and both public fields, and forward-declares Clock and ListManagerFactory. The tests switch to a fake clock and a fake factory that count how many servers were created and can fail a set number of times. Those tests should still pin down three things. First, exactly one server is created across the retries. Second, the bounded wait leads to the operator's dialog. Third, each failed creation is reported with the 429 text before the connection succeeds.